The timing feedback for Morse decoding prints gap lengths rounded to one decimal place, in messages such as "inner gap X units" and "character gap X units". A gap just under a threshold can round up and display as the threshold itself. Users then see a flagged gap whose printed value looks like it should not have been flagged. The printed figures should be precise enough that a value just below a limit stays visibly below it.

Today the helper OneDecimal multiplies by 10, adds 0.5, truncates to an integer count of tenths, then writes the whole part, a dot and one digit. MeasureTiming uses it for the "inner gap" and "character gap" explanations. The problem is the rounding itself. Any measured unit count within half a tenth below a boundary prints as the boundary. The reader sees a number that matches the limit and cannot tell why it was reported.

I'll switch to hundredths. The same truncate-after-adding-0.5 approach works with 100. The second-to-last digit comes from hundredths % 100 / 10 and the last from hundredths % 10. I'll rename the helper to TwoDecimals so the name matches what it prints, and update both call sites in MeasureTiming. An alternative is a general formatter with a precision argument, but only these two messages use it, so a fixed two-digit helper keeps it simple.

This does not remove the ambiguity entirely. A value within 0.005 of a limit can still round onto it, but the window is ten times narrower. The rounding assumes non-negative input, which gap lengths probably always are; negatives would truncate the wrong way, as before. Tests that match exact "why" strings probably need updating to two decimals. A new test should pin the formatting: a gap like 2.96 must print as "2.96", not "3.0". Whole values must keep their zeros, so 3 prints "3.00". A value like 1.05 should show a correct middle digit.